When the CLI's init or demo command gets a stray extra word, it refuses it with exit code 2, but only after it has already opened the database, and possibly created it. A mistyped command line should change nothing on disk. That includes when --lang appears among the arguments.

Right now cmdInit and cmdDemo call openData first and only then check whether any arguments are left over. So by the time "unexpected argument" is printed, the database connection already exists and may have created the file. The fix is to reject leftovers before TData is opened. I can't just move the `args.isEmpty()` check earlier, because --lang and its value are still in args at that point. openData (or the settings it loads) probably consumes them later. So the early check has to skip --lang together with the word after it, and refuse anything else with the same message and kUsage.

In cmdDemo the check goes after takeCount has consumed --respondents and --days, so those never count as extras. Mixed ordering matters. In the test, --lang EN-US sits before --days 2 and then "more", and "more" must still be named. The test should also assert that after all the bad-argument cases no database file exists at dbPath().